Set files lose digits on the way in and out. Height and North, and the map values such as EVu, EVmulti and the gammas, are kept in single precision. A Ground typed as 123456789.123 comes back as 123456792, and EVu = 0.1234567 does not survive either. Users expect a field to hold exactly what the file says and what they typed. Every non-integer number should be read and written back to the digit. Integers should still truncate toward zero and saturate to the int range.

Today the parsers have four ways to take a number. ReadSetNumber for double keeps the value as written. The float overload of ReadSetNumber stores in single precision and clamps huge values to ±FLT_MAX. ReadSetNarrowedNumber stores a double but passes it through float first, which is how North and Height are read. So "Height = 0.1" lands as 0.100000001490116…, not 0.1. The map fields and the header fields lose precision because they are float-sized or narrowed on purpose. Widening the float fields to double would not move the narrowing into the parser.

I want one path. The map fields become doubles. I drop the float overload and ReadSetNarrowedNumber from the header, and North and Height go through the plain double ReadSetNumber. The int overload stays as it is. The validation comment still names single precision's range for map values, North and Height, because older readers keep them that way. I leave that range check alone and only note why it stays. The writer has to print enough digits to round-trip, for example "Height = 123456789.123000" and "EVu = 0.30000000000000004". That probably needs its own look in the writer code.

In this parser test I drop the single variable and its FLT_MAX clamping cases. The failure cases for "EVu =" and "North = ?" now use the double field and must still leave 7.0 untouched. The tests should pin down that "Height = 123456789.123000" reads as exactly 123456789.123 and "EVu = 0.1234567" as exactly 0.1234567, and that "GEOlat = 0.1" still gives 0.1. The reader, round-trip and writer tests elsewhere must compare doubles, not float casts.